Under a restrictive umask such as 077, the files the program writes into a class's shared folder (a folder the group may write in) come out readable and writable only by the member who wrote them, which locks every other member out. The same happens to the log, the review flag and files replaced by writing a temporary file and renaming it over the old one; a replacement also loses the old file's permissions and group. Files written in a group-writable folder should stay group readable and writable whatever the umask, and replacements should keep the old file's permissions and group.

Today every writer opens its file with `kNewFileMode` (0666) and leaves the rest to the umask. `WriteFileBytes` does this, and so does the `OpenFile` helper behind `WriteFileDurably`. Elsewhere the log append and the review-flag read and write call `::open` directly with the same mode. The header comment promises that a class's data folder shared by a group stays writable by every member, but that only holds under a lenient umask. With 077 a new file is 0600, and the durable replace renames a fresh temporary file over the old one, so even a file that used to be shared ends up with the writer's umask and primary group.

I want one place that fixes a file's mode and group right after it is opened, and every writer going through it. A helper, `ShareWithGroup`, works on the open descriptor. It fstats the file and does nothing unless the current user owns it, because only the owner may chmod. When there is a file being replaced, it hands the new file that file's group through `fchown` and starts from that file's mode masked to 0777. Then, if the containing folder has `S_IWGRP`, it adds group read and write. It calls `fchmod` only when the mode actually changes. I key this on the folder's group-write bit and not on a setting, because that bit is exactly what marks a class's folder, and a private folder keeps whatever the umask gives. Setting the umask process-wide is the other option, but that would also open up files in private folders.

The `fchown` can fail when the user is not a member of the old file's group. I ignore that failure and the file keeps its group, as the doc comment says ("where this user may give it"). `FolderOf` has to move above `OpenFile` so the helper can use it, and a path with no slash falls back to ".". Appending to a file someone else owns skips the adjustment entirely, which is correct because chmod would fail anyway.

So the callers outside this file can share the logic, I expose `OpenSharedFile(path, flags)`. It adds O_CLOEXEC and the new-file mode and then shares the file. The log and the review-flag code switch to it. `WriteFileDurably` takes an optional `replacing` path, stats it and passes the result to `OpenFile`. Several computers may write the same file at once, so I also add `TemporaryPathFor`: the path plus "tmp", the pid and the host name, which gives each writer its own temporary file. `gethostname` is given one byte less than the buffer so the name always ends in a terminator. On failure the host part is simply left out.

Two small helpers support reporting. `IsAccessDenied` checks R_OK access and looks for EACCES, so a locked-out file can be told apart from a missing one. `GroupOwning` returns the group's name through `getgrgid`, or nothing. `AppendRecord` now returns whether the log opened, and when it did not, the error log falls back to stderr so a user outside the group still leaves a trace. Which callers should use the access-denied and group helpers in messages still needs a look.

The test sets the umask to 077 and runs a table over folder modes 02770 and 0700, with and without an existing file, through plain writes, durable writes, appends and replaces. In the group folder every writer should give 0660, and a replace of 0644 should give 0664. In a private folder the result should be 0600, and a replace should keep 0640. A replace should also carry over the old file's group, using 65534 under root and the effective group otherwise. The test must restore the umask at the end.